When a project is saved into a different folder, scheme groups that have no directory yet can draw a directory number that another group already holds but whose folder does not exist there yet. Two groups then end up sharing one directory. Separately, the project's text search cannot look through the items on a group's schemes. Both need fixing so that saving keeps groups apart and search covers schemes.

Right now SchemeGroup::prepareSchemeFiles calls m_dirNumber.create(projectDirectory) with nothing but the folder. That means a new number is only checked against directories that exist on disk. Numbers already held by sibling groups, whose folders are not made yet in a fresh target folder, are invisible to it. I'll give the method a QSet<int> of reserved numbers, defaulting to empty so other callers keep working, and pass create a predicate that rejects any reserved number. SchemeMenager collects the nonzero numbers first, then adds each freshly drawn one as it goes. Doing it this way keeps the existing-directory check inside create and only adds the extra exclusion. A test should save into an empty folder, with one group numbered and one unnumbered, and check that their numbers differ.

For search, I add SchemeGroup::findItems. It forwards to Scheme::findItems on each scheme in list order and skips null pointers through CHECK_PTR. The manager loops over the groups with selectedOnly set to false.